The tool doesn't build or behave correctly on Windows. The plain-file reading helper uses POSIX open and fstat with narrow paths. The firmware image is written with std::fopen on the raw UTF-8 string. On Windows, non-ASCII paths therefore break, and descriptors lack binary mode. We want the image reading and writing to work on Windows with UTF-8 paths, while Linux keeps its present behaviour. Other platform files are being ported alongside, so this one must not block the build.

Today, OpenPlainFileForReading opens with POSIX calls and refuses anything that is not a regular file. It includes unistd.h, which does not exist under MSVC. The image writer calls std::fopen(imagePath.c_str(), "wb") directly. On Windows that narrow call interprets the UTF-8 bytes in the ANSI code page, so paths with non-ASCII characters can't be reached. I'll split this file by _WIN32. The Windows branch of OpenPlainFileForReading converts the path with PathFromUtf8 and uses _wopen with _O_RDONLY | _O_BINARY | _O_NOINHERIT. It checks _fstati64 for _S_IFREG and hands the descriptor to _fdopen with "rb". If _fdopen fails, the descriptor is closed. A folder gives errno EISDIR. Any other non-regular result, or a failed stat, gives EINVAL. FIFOs and devices aren't worth special handling there. The empty-path ENOENT guard stays.

Rather than sprinkle #ifdefs through the image code, I'll add OpenFileForWriting to the header. On Windows it calls _wfopen with L"wb", and elsewhere it calls std::fopen with "wb". The writer then calls that, and StoredSize passes the converted path to std::filesystem::file_size. Tests should pin down three things. A directory is refused for reading, reporting EISDIR on Windows. An empty path gives ENOENT. An image written to and read back from a non-ASCII path round-trips with the expected size.